Saving a file over a named pipe or a device is refused, which is correct. The problem is the message the user sees: the error carries ENOTSUP, so it reads "Operation not supported" beside the path. That text is misleading. The user should read "not a regular file" instead. A folder should still report EISDIR ("Is a directory") as it does now.

Right now, when the constructor of AtomicFileWriter finds a target that exists but is no regular file, it calls Fail. It passes EISDIR for a folder and ENOTSUP for anything else. Fail wraps the int in std::generic_category(), so what() ends with strerror's text. For a pipe that text is "Operation not supported". Callers that print the code's message after "error opening file:" therefore tell the user something false. Linux has no errno that means "not a regular file", so no other generic code would read right either.

I'll add a small custom std::error_category whose message() is "not a regular file". A static function returns a code in that category, so tests and callers can compare against it. Fail gets an overload that takes a std::error_code, and the int version forwards to it, so other call sites stay as they are. The header comment that promises ENOTSUP has to change. The writer test should compare whole codes and the full what() text for a pipe, a folder and links to both. A save test should make a fifo, check that the user sees "not a regular file", and check that the pipe still exists afterwards.